Each benchmark program parses its own command line with its own copy of the same loop and defaults. The copies have already drifted apart: the search benchmark accepts no --horses, so it always asks for the default horse count, while the progeny benchmark does accept it. Every benchmark should take the same options, --dir, --weeks, --horses and --runs, with the same defaults. Then runs stay comparable, and the benchmarks share the one data directory consistently.

Today main in the progeny benchmark builds a QStringList from app.arguments().mid(1). It starts from /tmp/turf-bench, 700 weeks, 20000 horses and 5 runs, then walks the arguments in pairs, clamping --runs to at least 1 with std::max. The search benchmark has a near-copy without --horses and passes a literal 20000 to BenchData::ensure. The duplication is what lets them diverge. Both already depend on the shared benchdata module for ensure and databasePath, so that is the natural place to put one parser and an options struct holding the defaults.

The parser takes the defaults as a parameter, so a future benchmark can change one default without copying the loop. It keeps the current pair-walking behaviour exactly: a trailing flag with no value is ignored, unknown flags are skipped, bad numbers become 0 through toInt, and runs stays at least 1. The header needs QStringList. In both mains I keep locals named dir, weeks and runs (and horses where it is used) so the code below is untouched. The search benchmark then passes o.horses to ensure. While I'm there, I'll sort the include lists. A test should pin down the defaults, each flag overriding its own field, the runs clamp, and odd-length argument lists.